The GUI tests wait on conditions with Qt Test's QTRY_* macros, but they run under GoogleTest. When a wait times out, GoogleTest probably never sees the failure, so a hung or broken condition can go unnoticed. Every wait should fail as a visible GoogleTest failure, with the same time limits.

In this web view test, the local-file load waits up to 60000 ms for owner.finished to become non-zero. The text check waits up to 30000 ms for hasText(). Both waits use QTRY_VERIFY_WITH_TIMEOUT. That macro reports through QTest's own verify machinery and returns early from the enclosing function. Under GoogleTest there is probably no running QTest test function, so a timeout either goes unreported or ends the test early without GoogleTest recording anything.

I'll replace each wait with QTest::qWaitFor on a lambda and keep the 60000 and 30000 limits. I'll wrap its bool result in EXPECT_TRUE, so a timeout shows up as a GoogleTest failure and the test still reaches its later checks. Here the condition is a plain boolean, so EXPECT_TRUE is enough. In the other test files that used QTRY_COMPARE, I'll discard the wait's result and follow it with EXPECT_EQ, so a failure prints the actual value. The same replacement applies to every QTRY_* use across those files, including helpers like waitProbed. A quick check is to give a wait a condition that is always false and confirm the test then fails under GoogleTest.